When a paused download is resumed, its row in the download table still shows the old status until some later refresh. The row should show "Downloading ..." and the record's current state as soon as it resumes, so users can see the resume took effect.

In both resume paths, resumeDownloadAt for a record that already has a slot worker and resumeInWorker for one just given a worker, the code queues the worker's "resume" call. It then sets record.cstatus to DownloadStatus::Running and statusText to "Downloading ...", but it never repaints the table row. So the visible row keeps showing its paused state until something else rewrites it. I add a helper, showRecordRow(index), that finds the row for the record in whichever node is shown. In node 1 the row is the index itself. In nodes 2 and 3 it goes through the slot that shows the record. The helper then rewrites that row in place with writeRecordRow and statusColour.

I chose to rewrite just that row, not rebuild the whole table, so the other rows stay where they are and the selection holds. The helper has to return quietly in three cases: an out-of-range index, a node that does not list the record, and a row beyond the table's rowCount. A test should resume a paused record in each node and check that the status cell reads "Downloading ..." right away, and that nothing changes when the record is not shown.